Mails without a usable Message-ID used to be named in the sent records by a digest of their header. Two such mails with the same header but different bodies were then treated as one mail. The mails are now named by their text. But records written under the older header key must still be recognised, so that a mail that was already delivered is not sent again after the upgrade.

At present, AlreadyDelivered takes a single key from MailKeys::SentKey(message). If that key is empty it returns false. Otherwise it asks sent.Contains for that key, the recipient and the subject, and logs AlreadySent when a record is found. Once SentKey names a mail without a Message-ID by its text digest, the records written earlier, which hold the header digest, stop matching. A mail that was queued or delivered before the switch would then go out a second time. So I check both keys in turn: SentKey first, then EarlierSentKey. I skip any key that is empty or has no record, and I log the key that actually matched. The earlier key probably comes out empty for mails that have a Message-ID, or when the queued state has no header digest. I keep the AlreadyDelivered signature and update its header comment.

Other places need the same idea. The POP side needs a known-UID lookup that falls back from the text key to the header key. Orphans imported from the queue file should be keyed the way intake keys mail, which is done with KeyWithoutMessageId. Tests should cover two mails with the same header and different bodies: each is delivered exactly once, with and without UIDL, and whether the mail is kept on the server or deleted. A test should also check that a mail fetched again is logged as already sent.